The bare `true`/`false` flags passed to `Surface::deposit` and `LandingGrid::build` are unreadable at call sites. Take the scripted scene's dock and cap drift as an example: a reader can't tell what the last argument means without opening the header. Call sites should say what they ask for, so that textured snow versus an even layer is obvious and hard to mix up.

In `ScriptedScene::start`, the picture is seeded with heaps. Drift goes onto the dock every 97 units from x = 60, and onto each cap every 53 units starting 30 in. Each call to `Surface::deposit` ends in a bare `true`. Inside `deposit`, that bool only decides whether each column's weight is scaled by one plus `kDepositUnevenness` times the column noise. So the bool is a choice between textured and even deposits, but nothing at the call site says so. The landing grid's build has the same problem with its bool for measuring crests.

I'm replacing the bool with a two-valued enum whose names describe the texture. It is backed by bool, with Uneven = true, so the behaviour at every call site stays the same: this scene passes Uneven. I prefer an enum to a comment or a named local because an enum makes the compiler reject a stray bool or a swapped argument. Every caller has to be updated, including the flake landing path, the benchmark and the landing-grid tests. A compiler error will point out any caller I miss. The existing crest and deposit tests should keep passing without any change in what they check.